The data files are parsed with QDom, which builds a full document with no limit on size or element count. A huge or hostile file can make loading slow or memory-hungry. Loading should use a bounded XML reader, and website categories must read as they do now.

Right now readWebsiteCategory takes a QDomElement. It reads the "text" and "color" attributes and rejects a category with an empty title. It walks the child elements with firstChildElement and nextSiblingElement and keeps every entry from websiteEntryFromElement that is valid. The other loaders are moving to an XmlNode tree that DataFile::load fills under limits, so this function has to take that node type too. I could convert XmlNode back into QDom here, but that would bring back the very dependency I am removing, so I switch the signature to const XmlNode &.

Attribute lookups change from u"…"_s to plain u"…" literals. The sibling loop becomes a range-for over element.children. websiteEntryFromElement must also take an XmlNode, and its callers need a look. A test should pin down three things: an empty title is rejected, the colour is parsed, and invalid entries are skipped while valid ones keep their order.